The blood pressure screen always colours the systolic and diastolic log cells by the chosen guideline, and the guideline figures are always shown. Users who want the screen as it always was cannot switch these off. Add Options menu choices for both, remembered between openings.

Right now the tracker header holds a guideline action group, the guideline id, the figures panel and the averages row. The screen builds its log side, print panel and guideline menu. colourLog colours every systolic and diastolic cell that has a value, with no way for the user to decline. I want two toggles in the Options menu: one for log colours and one for the figures. Each needs to remember its state and restore it. The weight screen is getting the same treatment, so I'm following its shape: forward-declare AdditionOption, keep two pointers, m_logColoursOption and m_figuresOption, and declare a buildAdditions step. The constructor calls it after buildPrintPanel.

prepareScreen applies the stored states before applyGuideline, so the first paint already matches them. colourLog has to tolerate a null option, because it may run before buildAdditions. When colours are off, every cell with its own foreground gets cleared back to none. The guideline submenu is positioned relative to an Options item found by object name. If an additions item is placed there, that anchor and the submenu's mnemonic probably need checking too. Tests should pin three things: turning colours off leaves the cells with no foreground, the choices persist across reopening, and the figures panel hides when its option is off.